When the tool window appears, it starts above other windows, but the operation software that opens afterwards can cover it. The tool window should stay on top of that later-opened software so the user can still see it during the exercise.

Right now FormShow shows the window if it is hidden, calls raise(), moves it to the bottom-right corner with placeBottomRight, and then starts the exercise. The comment says the window is topmost from creation through its window flags. But raise() only changes the Z-order among normal windows for a moment. It does not reassert the topmost state. So when the operation software opens after the tool, it can still end up above the tool. I want to reassert topmost explicitly on the native handle when the form is shown, through our win::SetWindowPos wrapper with HWND_TOPMOST. That wrapper needs the WinWindowPos include.

I prefer this to re-applying Qt window flags. Calling setWindowFlags can recreate or hide the native window, and that would interfere with the show() and move sequence here. windowHandle() could be null before the window is created. Because show() runs first, the handle probably exists by the time SetWindowPos is called, but the wrapper should still handle null. A manual check should confirm that the tool stays above the operation software once it launches, and that the window is still placed in the bottom-right corner.